A header field whose value is empty on its first line and carried whole on a folded next line, such as 6,000 bytes after "X-Fold:", is probably refused as too long, even though the field stays within its cap. It should be served with 200, however the header arrives in pieces, while the caps on the whole header still hold.

Today `Connection::parse_buffered` does the header bookkeeping itself. It tracks `header_bytes_` and gives the parser a `header_limit` of what is left of `max_header_bytes`. It asks `parseable_header` how much of the buffered text the parser may take and passes on any refusal. After `put`, it turns `need_more` into `header_limit` once the bytes taken plus the bytes buffered reach the cap. The parser joins a value's lines in its buffer only from a line of text that another line continues. A value that sits wholly on its last line should therefore be held to its field's cap alone. The folded-value judgement probably treats the empty first line as starting such a join, so the long continuation is refused.

I will move this judgement out of `Connection` into a separate header feed. It is built from the connection limits, restarted in `await_request`, and asked to `put` into the parser while the header is not done. The body still goes straight to the parser. The feed owns the running count, so the connection no longer carries `header_bytes_`. Patching the check in place would leave header logic spread through the read loop. The folded-value rule itself, in `parseable_header` or its replacement, still needs a look so that an empty first line does not count as text to be joined. The pieces test gains a case: "X-Fold:\r\n " plus 6,000 bytes, then the header's end, answered 200 at every split. The existing 431 case for a long folded value with no end must still pass.